When the checker reads a property that is not a function curve and has several values, it tells us about each value's problems ("is not a number; the value is packed as 0", "is outside the range …; it is packed as …", a wrong enum choice with "the default … is packed"), even for values the loader throws away. Only the earliest value of such a property survives, so telling us the others are "packed as" something is wrong and misleading. For these dropped values, each finding should instead say that the value is dropped, and why. Type-mismatch findings should speak only of a value that is actually packed.

CheckProperty walks the value list, checks each record, and calls LoadValue. That goes through CheckInteger, CheckFloat, the colour-channel wrap check, the range clamp and CheckEnumChoice, and every one of them ends its message with what gets packed. Properties that are not function curves (the m_bFunctionCurve flag of the descriptor is false) keep only their earliest value, so for every other value these endings say something untrue. The type-mismatch report is worse. It names the bytes of a packed value, but it fires on the first mismatching value it meets, and that value may be one that is discarded.

I first need to know ahead of time which values get dropped, because the loop reports as it goes. I'll add a pre-pass, DroppedValues, that mirrors the loader. It skips anything that isn't a "value" record with a time and a data list, and anything whose data has fewer leading atoms than the type needs. The leading-atom count is already worked out inline in LoadValue, so I'll move it into a shared LeadingAtoms helper and both places will count the same way. For each remaining value, a time that is not strictly earlier than the current kept one is dropped. A strictly earlier time displaces the kept one, which then goes into the dropped set. With equal times the first one stays. If any time is NaN the order depends on the sort, so I return an empty set and say nothing is dropped rather than guess. The pre-pass runs only when the property is writable and not a function curve.

To carry the fact into the existing reporters without threading a parameter through CheckInteger, CheckFloat and the rest, I'll keep a member m_pDroppedFrom. It points at the property name while a dropped value is being read and is null otherwise. An Outcome helper takes the usual "; … is packed as …" tail and either returns it or returns "; the value is dropped: <prop> is not a function curve and keeps only its earliest value". Each message then becomes its stem plus Outcome(tail). I set the member in each loop iteration right after the record check, before the time and data are looked up, and clear it once the loop finishes. That way no later check on another property inherits it, including early `continue`s where the member is simply overwritten on the next pass. The type-mismatch report also checks that m_pDroppedFrom is null, so a dropped value no longer uses up the single report and a later kept value can still raise it.

Edge cases. If the first value is later displaced, it is already in the dropped set because the set is built up front. Values that the loader rejects for too few atoms never count as kept. For enum choices the did-you-mean suggestion is still appended after the outcome, since a typo remains worth pointing out. Messages for kept values must read exactly as they did before, apart from being built as stem plus tail.

Tests should cover several things. A non-curve float property with a later value "abc" should say it is dropped, while the earliest value with the same problem still says "packed as 0". When values are out of order, the earlier-in-time value is kept and the one listed first is the one dropped. With equal times the second is dropped. A NaN time should leave every message in its packed form. A type mismatch only on a dropped value should give no mismatch finding, and a mismatch on the kept value should still give one. A function curve with several values should keep the packed wording throughout. Colour wrap and enum findings on a dropped value should say it is dropped.

I should still check that CheckKeptValues doesn't separately say the same drop a second time in a way that now reads as redundant. It still receives all loaded values.